On Windows the stock fonts do not draw in Arial. Text comes out in Verdana, Tahoma or Arial, in that order, so labels come out wider than the descriptions were laid out for and widths differ from Linux. Text should use Arial, or a face with Arial's metrics where Arial is missing, as under Wine. It should measure exactly Arial's advances at the font size and keep that width exactly as the zoom changes.

Right now the fallback list for a family the system lacks is Verdana, then Tahoma, then Arial. The header comment justifies this by DejaVu Sans being the stock family, so the nearest-looking Windows face comes first. The stock fonts are now Arial, and the Linux test expects text to measure the sum of Arial's advances. Verdana's wide shapes therefore give the wrong widths. I will put Arial first. Under Wine, which sees the host system's fonts, Arial may be missing, so Liberation Sans and Arimo come next because they share Arial's advances. Tahoma stays last as Wine's own sans serif face. The array grows from 3 to 4 entries.

Width also depends on how text is laid out and placed. The layout should use the font's natural advances, not ones rounded for the size. In drawText I will pass D2D1_DRAW_TEXT_OPTIONS_NO_SNAP so the origin is not pinned to a whole pixel and the width scales exactly with zoom. Wine still draws each glyph image on a whole pixel, and the header comment should say so. The D2D test should check that "Sig Filter Freq", "SideChain" and "Threshold" measure Arial's 2048-unit advances times the size, within 0.01. These texts have no pairs DirectWrite kerns. I will swap EXPAND for SideChain in the Cairo test so both platforms check the same cases.